The web-process side of the command channel has three problems. First, it keeps a per-frame document generation counter that is never trimmed, so a page that keeps creating and removing iframes grows that table for as long as it runs. Second, calling the bridge with an argument that has no JSON form, such as a function or a symbol, does not fail; the call goes out without its argument text. Third, a C++ exception thrown while a call is being sent would unwind into JavaScriptCore. Such calls should reject cleanly with a message, and memory should follow the live frames.

Today `on_window_object_cleared` bumps `g_generations[frame_id]` every time a frame gets a new window object, and it never erases anything. Frames come and go over the page's lifetime, so the map collects one entry per frame ever seen. I want each entry to live exactly as long as its frame. GObject weak references fit this well. When the entry is first created, checked with `try_emplace`'s fresh flag, I attach a `g_object_weak_ref` to the frame with a `forget_frame` callback that erases the id. A frame that only gets a new window object keeps its entry and its single weak ref, so its generation still increases. If the same id ever shows up again after finalization, it counts as fresh again. Generation restarting from 1 in that case is probably harmless, because bindings hold weak refs to the frame and are dead by then, but I should confirm that nothing compares generations across frame lifetimes.

In `native_send`, when `jsc_value_to_json` gives back null text without raising an exception, the `if (text) json = text;` simply skips the assignment and the message is sent anyway. JSON.stringify of a function or a symbol returns undefined, so the page believes it passed an argument when it did not. I want the same path as the exception case: release, then reject with "arguments must be JSON". Rejecting fits better than quietly substituting null, because it tells the page what went wrong.

Next comes unwinding. `native_send` is a C callback that JavaScriptCore calls. String building, `new Pending`, and GVariant work can all throw, most likely only on allocation failure, and an exception crossing into JSC is undefined. I move the body into `send_call` with a typed `Binding*` and wrap that call in a catch-all in `native_send`. The catch rejects with "the call could not be sent", but only if `reject` is a function, because `send_call` returns early without rejecting when it is not. The same no-unwind policy is being applied on the UI-process side in `handle_call` and `on_user_message` and in the main-loop trampolines, so this keeps the two halves consistent.

Tests should check three things. A page that repeatedly adds and removes iframes must leave `g_generations` bounded by the number of live frames. Invoking a command with a function or a symbol as the argument must reject with "arguments must be JSON" and send no message. Navigating a frame must still bump its generation while keeping a single weak reference.